The writer's fast path for rows that need no quoting or conversion appends padding, separators and columns to the output piece by piece. That can reallocate the buffer several times per row. Row output should be byte-for-byte unchanged but noticeably cheaper on large exports.

Today, when `Look(columns.all())` finds nothing special and the target encoding allows it, `Writer` appends `padding` separators. Then, for each column, it appends `separator_` followed by the column. Every append may grow `out`, so a wide row costs many capacity checks and possibly several reallocations. The final length is known up front: the old size, plus `padding`, plus one separator per column, plus the column bytes. I plan to resize once to that size using `separator_` as the fill value. That lays down the padding and every separator in one step. I then copy each column with `memcpy` into the slot just after its separator. Calling `reserve` and keeping the appends would still check capacity on every append, so I prefer the single resize.

This depends on `columns.all().size()` equalling the sum of the column sizes, meaning `all()` holds the columns back to back without separators. I still need to confirm that in the columns type, because otherwise the buffer is too long or overflows. `<cstring>` must be included for `memcpy`. The edge cases to cover are zero columns, empty columns and zero padding; all of them should leave only separators or nothing. A test should compare the output against the old append-based output over those cases and over normal multi-column rows, including appending to a non-empty `out`.